The reranking after fusion favours chunks that define a term from the query, but it counts every query word. In a prose question like "how do we read the file before parsing", ordinary words such as "read" match functions that happen to carry that name, and those chunks climb above the ones that answer the question. The definition and path boosts also weigh the same for prose as for code-looking queries. Only real identifiers from the query should earn the definition boost, and prose queries should be boosted less. The new weights and fusion settings should be tunable from Python.

Today `LexicalIndex::fuse` sums the idf of every query term found in the hit's path terms (`in_path`) and in the chunk's `d.defined` set (`defined`). It then multiplies the score by `1 + path_boost*in_path/weight + definition_boost*defined/weight`, where `weight` is the total idf of the query. Any term counts as a name, so a long prose query whose common words collide with short symbol names pushes the defining chunks up. This happens whether or not `looks_like_code` holds.

I want to know which query terms are identifiers. I split the query into words with `is_word_byte` and run each through `code_hashing::tokens`. If the query has one or two words, it is probably a name being looked up, so all of its tokens count. In longer queries only words that tokenize into more than one piece count: snake_case, camelCase, or words with digits. From those I keep `t.back()`, since the whole identifier comes after its parts. A plain single-token word in a long query does not count. I map these strings to ids with `find_term`, drop the ones not in the index, then sort and dedupe so `sorted_contains` works on them. The definition boost then requires both membership in `names` and in `d.defined`. I keep the old behaviour behind `names_only` rather than deleting it, so it can be compared. `weight` still covers every query term, so the denominator does not change.

For prose I scale the whole path-plus-definition boost by `prose_boost` when the query does not look like code. I could add separate prose versions of each boost, but one scale is simpler to tune. The documentation and test factors stay as they are. Alongside this, `RankOptions` gains `prose_boost` and `names_only`. The binding has to take those, plus `dense_weight` and `lexical_weight`, as keyword arguments. Its defaults must match the struct's new `rrf_k`, `lexical_weight` and `path_boost` values.

A test should check several cases. A prose query whose common word names a function gives no definition boost. A multi-word query containing `parse_config` boosts the chunk that defines it. A two-word query counts both words. `names_only=False` restores the old boost, and `prose_boost` scales the boost only for non-code queries.